When an operation in a build ends up making no figures, for example because its lowest level sits above the part, it writes no output file. Today it then disappears from the list of outputs, so the user can't tell whether it ran or failed. Such an operation should still be listed after the build, with an empty preview and no error message. An operation that actually failed should stay unlisted.

In TfGlowny::generationEnded the entry's name goes into outputs_ only when result.written is true. An operation that ran cleanly but produced nothing therefore looks the same as one that failed. I don't want to loosen the condition to "not failed", because that would blur the failure case. I'd rather rely on the generation result telling the two apart. I'll list the entry when it was written or when result.noFigures is set, and leave failures out. The noFigures field, and the code that sets it when the generator produces no contour, probably still need adding on the result side. Selecting that output should show its expected path, which won't exist, and I need to check that the preview shows an empty view there rather than reporting a missing file.

The test I'm writing opens a project whose only process is Layering. It sets granicaZdolna to 50 on a part that is 12 tall and runs the build until genProcWtoku is false. It then asserts five things. No Layering.out exists. The outputs list is exactly {"Layering"}. outputSelected is 0 and the last shown file is that nonexistent path. No messages were raised.